The hero sheet window ("Bohater") shows a generic icon in its title bar. Qt falls back to the style's default icon, and the window manager draws it in the caption. The tool window should show no icon at all, the same as the other tool windows in the program.

FHeroView's constructor makes the window a Qt::Tool with a custom title and a close button, fixes its size and sets its font, but it never sets a window icon. Qt then hands it the style's generic icon, and some window managers draw that in the caption. The shop view and the Pelmorian backdrop have the same gap. I want one helper in the artwork widgets, next to programIcon, that returns an empty icon, with a comment saying why it exists. Each tool window then calls setWindowIcon with it. The other option is to drop the icon flag from the window hints, but how window managers treat that varies, and the helper says plainly what it means.

Here that means including the artwork header and calling setWindowIcon(noIcon()) next to the other window setup. The icon is set per window, so the main window keeps programIcon. A test can pin down that the hero sheet's windowIcon() is null after construction.